The MPEG pinned-PCM test only checks two cases: the fastest code this processor has, and a hand-built "baseline" where the test reaches into the handle's synthesis filters and swaps in the SSE2 window sums and drops the eight-lane transform. That covers the synthesis filter alone. It skips any other plainer code path, such as the dequantizer's, and any path between plain and fastest. We want every stream decoded on every code path this build and processor can run, each matched against the same pinned hashes. Then a divergence on any path shows up, not just one in the synthesis filter.

Today ExpectPinnedBytes takes a std::function that MpegTest::DecodeAll calls once the handle's filters are built. The baseline test uses it to set FilterLeft and FilterRight's Sums to WindowSumsInPairs() and Eight to nullptr. This is brittle. It knows the internals of TSynthesisFilter, and it only downgrades the two pieces it names. The dequantizer still runs whatever it picked, and any path between plain and fastest is never exercised. The mixer tests already iterate over a list of paths with a scoped override, and now that the mixer's path enum is being generalised into TCodePath, the decoder should be tested the same way.

So I'll drop the callback. ExpectPinnedBytes takes no arguments and decodes on whatever the process's current code path is. The second test loops over CodePaths and skips any that fail CodePathAvailable. It also skips the one equal to CodePath(), because the first test already covers that. For each remaining path it sets a TScopedCodePath and runs the whole check under a SCOPED_TRACE of CodePathName(path), so a hash failure says which path produced it. That removes the includes for MpegSynthesisFilter.h, MpegWindowSums.h and <functional>, and pulls in PlatformCodePath.h and ScopedCodePath.h. The test's name changes to say "every plainer path" rather than "baseline". I'm trusting that the decoder reads the current code path when it builds its filters and dequantizer, so a scoped override taken before DecodeAll is enough. That needs a check in the handle construction. If it caches a choice made at startup, the override won't reach it.

Edge cases: on a processor where only the plain path is available and it is also the current one, the loop does nothing. That's acceptable but silent. The skip also assumes CodePath() returns the path the first test actually decoded on. Inside the loop a missing pinned hash still ASSERTs, but ASSERT_NE only returns from ExpectPinnedBytes, so the loop goes on to the next path. The trace keeps those repeated failures apart.

Elsewhere, the synthesis and dequantize unit tests move to WindowSumsOf, Dct32EightOf and DequantizeLinesOf keyed by path. The mixer tests move to TScopedCodePath, and the test of the mixer choosing its path by name goes away from there. What this test should pin down is that every available path yields byte-identical PCM to the pinned SHA-256 for every stream on disk.